File kinds are bare numbers scattered through the code. The file manager's name tables use literals like 0, 1, 2, 3, 7 and 56. The movie kind 56 is repeated separately as kMovieFileKind in scenario code and as kOpeningMovieKind in the turn code. Save/load modes are likewise bare 1 and 2. These should be single named values shared everywhere, so the callers and the tables cannot drift apart.

Today the file manager's tables pair each filename pattern with a raw kind number. kDataTable uses 0 for BMP.PAK, 1 for MAP%02d.DAT and 2 for INIT.DAT. kSaveTable uses 3, kHelpTable uses 7 and kMovieTable uses 56. Elsewhere, ScnPlayMovie passes kMovieFileKind to PlayAvi, while StartNewGame passes a local kOpeningMovieKind that is also 56. Nothing ties these copies to the table entry, so changing one would silently break movie lookup. I will name each kind in File_manager.h and use those names in the tables. ScnPlayMovie and StartNewGame then pass the shared movie kind, and the local constant goes away. The scenario code and its test include the header to reach the shared movie name. ChkGameOver's SaveLoadGame(1/2) calls get named modes, probably from Save.h. The values must stay numerically identical, so the pack-table entries stay untouched and the {-1, nullptr} sentinels stay as they are. I still need to check where the old kMovieFileKind was defined, and remove it so there aren't two names for 56.

The scenario test should pin the recorded PlayAvi kind for the ending movie to the shared movie constant. That way the table and the callers are checked against the same name.